Path data numbers that the fast plain-decimal reader turns down, such as exponents, long digit runs or a lone sign, are tried against that same reader a second time through the general number reader. Parsing should skip that wasted second attempt.

At present the path reader's prepareCommandArgs tries SVGAttributeParser::readPlainDecimal first. When that returns null, it passes a copy of the cursor to the general number path. Probably that is readNumber, which starts by trying readPlainDecimal again on the same text before handing off to readOtherNumber. readOtherNumber already handles exactly what readPlainDecimal leaves: exponents, more digits than the short path counts, a lone sign or point, and text where no number starts. It is declared among the internal helpers next to readShortDecimal and kMaxShortDigits, where the path reader probably cannot call it.

I plan to move its declaration up beside readPlainDecimal. Its comment will say that a caller who has already tried readPlainDecimal goes on here rather than through readNumber. I prefer this to adding a flag to readNumber, because the split already exists. The fallback in prepareCommandArgs then needs to call it, which still needs checking. Tests should pin down that exponents, numbers longer than the short limit, a bare sign or point, and non-numeric text in path data parse or fail exactly as before.